Several image codecs each carry private copies of the same small pieces: little-endian 16- and 32-bit byte readers and writers, a helper that saves a bitmap's AccessMode and restores it on exit, and the rounding used to convert between pixels-per-metre and DPI. The copies already differ slightly. For example, BMP's rounding handles negative input and PNG's does not, and the clamping is written two ways. I want each of these defined once in the shared imaging core and used by every codec, with no change to the bytes written or to the resolutions reported.

Today the BMP codec defines its own Le16, Le32, PutLe16 and PutLe32, a RoundHalfEven that divides with ties going to the even quotient, and a TAccessModeGuard. That guard stores the bitmap's AccessMode, sets a new one, and puts the old one back in its destructor. The icon codec and the TGA codec repeat the byte helpers and the guard. The PNG codec repeats the guard and has its own RoundHalfEven. The copies are close but not identical. TGA builds Le32 from two Le16 calls, which gives the same value. PNG's rounding assumes a non-negative numerator, while BMP's mirrors negative input. I don't want four places to keep in step, so each piece moves into core once and the codecs call it.

The byte helpers belong in a small core header, bytes.h, that BMP, icon and TGA include. They keep the same names and signatures, so the call sites don't change. For the guard I'm introducing TAccessScope. It must save and restore AccessMode exactly as the old class does and must not be copyable, because PNG and TGA hold it in std::optional and the icon codec holds it through std::unique_ptr. It probably belongs beside TIEBitmap, which all these codecs already include, but I need to settle that. Every TAccessModeGuard site becomes a TAccessScope with the same mode argument, 1 for writes and 2 or 3 for reads, so the scopes and their nesting stay as they are.

The resolution conversion goes into ieresolution.h as IEPelsPerMeterToDpi and IEDpiToPelsPerMeter. I'm keeping BMPPelsPerMeterToDpi, BMPDpiToPelsPerMeter, PNGPixelsPerMeterToDpi and PNGDpiToPixelsPerMeter as thin wrappers, because other code probably calls them and their signatures should not change. I could hoist one codec's RoundHalfEven and leave each file to do its own scaling and clamping. I'd rather put the whole conversion in core, because the scaling by 254 and 10000, the dpi-at-or-below-zero rule and the clamp are exactly the parts that drifted apart.

The shared functions have to meet the stricter of the two old contracts. The pixels-per-metre-to-DPI direction must keep BMP's handling of negative values, since BMP passes a signed int32 straight from the header. PNG passes a uint32, so I need to check how a value above the int32 range reaches the shared function and make sure it converts the way PNG's int64 arithmetic did. In the DPI-to-pixels-per-metre direction, a DPI of zero or below must still give 0. The result must clamp at int32 max, which is the same number as PNG_UINT_31_MAX, so PNG's cast to uint32 stays within what the pHYs chunk holds. I'll note that bound in a comment in the PNG wrapper, because the explicit min call there goes away.

Once this lands, the local copies must be deleted from all four codecs. Otherwise, in the files that include bytes.h, the file-local definitions of Le16, Le32, PutLe16 and PutLe32 would clash with the shared ones. Any other codec outside these four that defines the same helpers or its own access guard also needs a look, and it should switch over in the same way.

Tests should pin the conversions at exact ties, to confirm round-half-even in both directions. They should cover negative pixels-per-metre through the BMP wrapper, DPI of zero and below, and a DPI large enough to hit the clamp, checking that BMP and PNG give identical results. A round trip of BMP, ICO, TGA and PNG files should give byte-identical output to before. A test should also check that a bitmap's AccessMode comes back to its earlier value after a read or write, including when the operation throws.